In the results grid, long server addresses are cut, and servers whose addresses differ only at the end look identical, so the user cannot tell which row is which. Each shown address should keep its distinguishing tail, and the full address should be available on hover.

The existing test already accepts that the server column may cut a long address, while the result columns never may. The trouble is where the cut falls. The grid probably elides with the default right-hand mode, and may wrap words as well. Two hosts that share a long prefix then collapse to the same text ending in an ellipsis. I do not want to widen the server column, because that would take room from the results, which must stay whole. So I will keep the address short but choose where it shortens: turn off word wrap, and elide on the left or in the middle so the end survives. I will also give every server item a tooltip holding its full text.

The test should pin all of this down. Word wrap is off. Each server item's tooltip equals its text. Each address, elided with the grid's own textElideMode at the column width minus a small padding allowance, still ends with its last three characters. The two rows' shown forms differ.